When every point on the covering-median tradeoff graph has the same coverage, the coverage axis collapses to zero height, so the points no longer show properly on the chart. The axis should keep its lower bound at that coverage, still have some height, and keep every point visible.

The graph's left axis is set from a percent bracket that probably runs in steps of five, with the low end rounded down and the high end rounded up to a step. When all coverages are equal and already sit on a step, as 90 does, both ends land on the same value. The axis gets a min equal to its max, and the points have no vertical room, so they end up on the chart edge or are hidden. I still need to check how the bars chart uses the same bracket, since its axis max is expected to be 100.0.

The fix I want keeps the lower bound where it is and makes sure the upper bound ends above it. Probably the simplest way is to move the high end up by a step whenever it equals the low end. I want to avoid spreading the bracket in both directions, because that would drop the min below the data. A coverage already at 100 may be an edge case worth a look. The test builds two points at coverage 90 and shows the graph. It checks that the left axis min is exactly 90 and its max is strictly greater. It also checks that PointMarks still holds both points at (5.5, 90) and (4, 90).